When a database copy fails after repair, the notification gives the corruption text, which already includes the "Denetimin bulduğu" detail, and only then the copy's own error. The copy error should come first, and the check's finding should be left out of that message so it reads clearly.

Today bozukluk_metni always adds a line "(Denetimin bulduğu: …)" when the record's ayrinti is non-empty. kopya_sonucu_bildirimi builds its message as the opening, then bozukluk_metni(k), then is.hata(). In a failed copy, the copy's own error is the main news, yet it sits last, behind a paragraph about what the integrity check found. The fix is to let callers leave out that finding. I add a bool bulunanla parameter, defaulting to true in the header, so every other caller keeps today's text unchanged. I could have split the function in two, but a flag is less churn.

In kopya_sonucu_bildirimi, the order becomes bas, then is.hata(), then bozukluk_metni(k, false). The salt_okunur_yap call keeps the full text, so write refusals still explain the finding. An empty ayrinti behaves as before either way. The header comment needs to say that the finding now comes only with bulunanla. A test should check that the copy failure message puts the error before the instructions and no longer contains "Denetimin bulduğu". The shared kopya_tutucu, which now takes a condition, probably helps to hold a copy at the right step.